Several GUI tests in this suite each repeat the same four-line start-up: construct a MainWindow, create a CloseSourceWindows guard, apply the configuration last loaded, and reset memory. The copies invite drift. A new test could leave out the reset, or put the guard in a different order, and then fail or pass for reasons that have nothing to do with what it checks. I want one shared way for a test to say "start the IDE the standard way." It must behave exactly as the copies do now, and tests must still be able to reach the main window when they need it.

Right now six test slots each declare a `MainWindow main`, then a `CloseSourceWindows closing`, then call `main.ApplyConfiguration({})` and `Reset()`. Each does this after writing a configuration file into a temporary directory. Some slots then use `main` directly, for things like `main.OpenInfo()` or checking the saved windows. Others never touch it after start-up. They only need the IDE to be up with the configuration applied, for example to check `MemoryCeiling()` or to run `RunSystemCommand` with a MAXPRINT limit.

The simplest thing that fits is a small struct declared near `writeConfiguration` and `typeText`. It holds the `MainWindow` and the `CloseSourceWindows` as members. Its constructor calls `main.ApplyConfiguration({})` and then `Reset()`. A plain helper function can't do this job, because the window and the closing guard have to live for the whole test. A struct holding both keeps them in scope together. A Qt test fixture, meaning init/cleanup slots, doesn't fit either. Each test writes its own configuration first, and with different extras at that: MEMORYLIMIT, MAXPRINT, LIBRARIES. So start-up has to happen after that step, inside the slot.

The order needs care. Members are constructed in declaration order, so `main` comes before `closing`, just as in the inline code. Both exist before the constructor body runs `ApplyConfiguration` and `Reset`. That also matches the current order. At the end they are destroyed in reverse, so `closing` runs before `main` is torn down, again as the locals do today. The comment on the struct should say that source windows are closed without a question at the end. That is what the guard is for, and the name alone doesn't make it obvious.

At the call sites, slots that use the window bind a reference, `MainWindow& main = started.main`, so the rest of their body stays as it is. Slots that don't use it just declare `Started started;`. In the first test, start-up happens after `fs::create_directories(folder)` and `writeConfiguration`, and that order stays. In the robustness test, the `QSKIP` still comes before start-up, so skipped cases never build a window. Any other places in the file that build a MainWindow differently should probably be left alone unless they follow exactly this sequence. I'd want to check that before touching them.

No new test is needed. The existing slots are the check that behaviour is unchanged: the memory ceiling still equals the configured 300 MB, web addresses still go to the handler, the MAXPRINT output is unchanged, and the saved windows reopen in their places. If any of these start failing after the refactor, the start-up order has probably been changed by mistake.